The benchmarks only measure the engine at one block length when a per-stage breakdown is wanted: the stage timings always use 512-frame blocks. The engine comparison against the plain transcription is also made at a single block size. Hosts often call with small blocks, so there is no way to see how the engine's fixed cost per call grows as blocks shrink. Nor can we see where the plain transcription catches up. I want the stage breakdown at small, medium and large blocks. I also want the engine and the plain transcription compared across a range of block sizes, from 1 frame up to 4096, so that the overhead of each call is visible as a number.

Today BM_Stages builds a Stages struct that lives inside this file. It runs a fixed kBlocks of 40 blocks of kBlock 512 frames, and each stage is timed over the whole run with threadNanoseconds, which is also defined here. That function is declared near the top and defined further down, after BM_ProcessGateClosed, an awkward split. The block length is a compile-time constant, so the stage breakdown can only ever describe 512-frame calls. That is exactly the case where fixed per-call costs are smallest and least interesting.

I'll move the stage harness and the thread clock into a header, bench/EngineStages.h, under an enginebench namespace. Stages will take the block size in its constructor and keep kRun at 20480 frames. A header lets another benchmark or tool reuse the same stage breakdown, and it drops the forward declaration. With 512 that is still 40 blocks. With 32 it is an exact 640 blocks. The loop condition becomes at + n <= kRun, so any block size that does not divide kRun simply skips the tail instead of writing past the buffers. frames() returns kRun, so the per-frame division in BM_Stages stays honest for the sizes I register. If a non-divisor were ever used, frames() would overstate the frames processed slightly, which is worth remembering. BM_Stages will take two arguments, level and block, through ArgsProduct over levels 0 to 3 and blocks 1, 32 and 512. It keeps 30 iterations and the best-of-runs logic. Every call to threadNanoseconds in this file, including the ones in BM_EngineAgainstPlainTranscription and BM_BlockTimeSpread, switches to enginebench::threadNanoseconds.

The new BM_BlockSizes sits under FUMARA_BENCH_REFERENCE because it needs reference::Reverb. It uses six engine and six plain instances, one pair per block size: 1, 8, 32, 64, 512 and 4096. Each instance keeps its own read position so state never carries across sizes. All of them get setBlockSize(4096), like a host that announces its largest block and then splits it. First a second of audio, kRate frames, fills the combs. Then every iteration runs each instance for 16384 frames. Within a size the engine and the plain version take turns, and which goes first alternates between rounds, so thermal or cache drift does not always favour one side. I report medians rather than best values here because I want typical cost. Two frame counts need checking. 16384 divides by every size, including 4096. kRate does not divide by every size, so the fill loop's done < frames may run slightly past it, which is harmless.

For the fixed cost I fit ns per call against frames per call with least squares over blocks 1 to 64 only. At 512 and above, per-frame effects such as cache behaviour would bend the line. The fit is an explicit two-parameter regression over four points. I also report engine[2]/engine[4], the 32-frame versus 512-frame per-frame ratio, as a single headline figure. A printed table helps when reading the output by eye, and counters carry the same numbers for machine use. That needs cstdio.

The header must include everything the moved code used: Delay, Filter, FloatMode, MixKernels, Reflections, Reverb, plus chrono and ctime for the clock. Whether this file still needs its own chrono and ctime includes afterwards is worth a check.

For verification: BM_Stages at block 512 should give figures comparable with the old fixed-block numbers, since it is the same work. Block 1 should show stage times well above block 512. The fitted fixed cost should come out positive, and plain/engine should be printed for every size.